The preview currently sends both its quick and refined frames at the full 640-pixel width. The quick frame therefore costs about as much as the refined one, and the refined frame never uses the scene's supersampling. The quick pass should render at a quarter of the pixels so it arrives sooner. The refined pass should match the preview size and reach the scene's full samples per pixel. Each frame should report how far along its sampling is.

Today the serve test loops on /api/preview until it sees a version-2 frame marked "refined". For every frame it gets, whatever the pass, it expects a 640-wide body of 640×360×4 bytes. So the quick pass and the refined pass are the same size, and the test says nothing about sampling. I want the quick pass at 320 wide, which is a quarter of the pixels. The refined pass stays at 640 but builds up to the scene's supersampling by adding samples in passes. The render side gets an AddSamples/SampleSums path whose running sums average to exactly RenderScene's image, so refining only adds work and never throws away samples it already has. I choose this over re-rendering the whole frame at each level because it reuses the samples already taken.

In the test, the expected width depends on the pass: 320 for quick, 640 otherwise. Height is width×9/16, so 180 and 360. The server also needs to send X-Frame-Samples and X-Frame-Total-Samples. For this scene, 2×2 per pixel, the total should be "4" on every frame. The samples header is probably higher on later frames. The test should check that the last refined frame reports 4 samples, so a refined frame with only partial sampling cannot pass. The size and width assertions should carry the pass name so a size mismatch shows which pass failed.